When a Win32 call fails, the only helper available traces the failure, so there is no way to get the system's message for an error number as text. Callers that want to show or return a readable error need that string, without the trailing line end.

Today TraceWin32Error formats an error number with FormatMessage and passes the text to the trace, then frees the buffer with LocalFree. Nothing returns the text itself, so a caller that wants to put the message into its own error report would have to repeat the FormatMessage call. I'll add SystemErrorText(number), declared next to the close wrappers in the header, following the same pattern: the system lookup, the neutral language, an allocated buffer and ignored inserts. The buffer is always freed with LocalFree.

If FormatMessage returns zero or no buffer, I fall back to "Win32 error " followed by the number, so the caller always gets something to show. System messages end with "\r\n", and sometimes with a space before it. I strip trailing '\n', '\r' and ' ' in a loop so the text fits inside a larger line. A test should check that a known number such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing line end, and that an unknown number gives the fallback.